The credential exchange is stricter and more talkative than it should be. An answer whose credentials are usable is still rejected when a member that no send ever reads, such as an expiry field, has an unexpected type. Separately, when an answer is cut short, malformed, refused or comes with an error status, pieces of its text, including the security token or key secret, can end up in the log file. Unused members of another type should be ignored and named in a single warning. Whatever fails, no answer text should reach any log.

Today the answers table expects "an unused member of the wrong type", with expiration_seconds set to "soon", to give a failed callback with an empty id. So a type mismatch anywhere in the answer sinks the whole exchange, even when the key id, secret, token, endpoint and project are all fine. That is probably a strict conversion of the whole document into SLSAuthRes that throws on the first member it cannot convert. The result is that a server adding or retyping a bookkeeping field would stop every producer from sending.

The logging problem probably has the same source. Parse and type errors from the JSON library carry their own text, and a parse error usually quotes what it last read. Logging that text, or logging the body on a bad status or the msg of a refusal, puts token or secret bytes into the log. The file tree at its most verbose level writes all of it to disk.

I want the rule to be that only members a send uses decide. If expiration is a number or expiration_utc is a string, the result still succeeds: expiration stays empty, expiration_utc stays 0, and one Warn line beginning "the credential answer's members of another type" names each offender with its JSON type, for example "expiration (number)" and "expiration_utc (string)". Used members stay strict. A numeric logstore, an object access_key_id, or a project that is an array must still fail. The warning gives only names and types, never values, so a token hidden inside an unused array member cannot leak through it. The other option the code suggests is to keep strict parsing and just scrub the exception text. That would leave good credentials rejected, so it fixes only half the problem.

For parse failures I still want something useful to debug with, just without content. The Error line should read "the credential answer is not JSON: JSON parse error 101 at " and then either "the end of N bytes" for a cut answer or "byte P of L bytes" for a stray character. That gives the kind, the position and the length. The cases to cover are an answer cut inside the token, cut inside the secret, and a raw control character, line break or tab inside or after a string. They also include the token placed in a number, a cut answer with status 500, a whole answer with status 503, and a refusal whose msg is the secret. The HTTP manager needs the same discipline for error statuses and for what a parse function throws, and the rows that check it sit with the manager's own tests. The verbose "authVo = " line may stay, but it must not carry the secret or the token.

In the tests, building an exchange by hand is repeated in several places, so I'll move it into a fixture helper, freshAuth, that uses the fixture's manager, data spec and conf. New rows in the answers table will pin the used/unused split.

A dedicated test will check the single warning and its wording. Another will plant a FileTree at "verbose" in a temporary directory and run every leaking case through a fresh exchange. It will check each ok flag and both parse messages against the captured log, with 53 of 133 bytes for the raw control character. Then it will uproot the trees to flush them and read every file. "authVo = " must be present, and neither "TOKEN-" nor "SECRET-" may appear. On failure, the assertion shows 200 characters from the hit onward to make a leak easy to find.